The registry browser page does not yet handle its key commands. Adding, deleting, renaming and duplicating a key, copying the key path, exporting, permissions, search and comparison requests are not wired up. The tree does not respond to its keyboard shortcuts, and keys and values cannot be dragged onto other keys. The change monitor for the shown key is also empty, so the value list never refreshes when the key changes outside the program. The page should do all of this. A monitor must never report into a page that has replaced it or has gone away.

Right now StartMonitor and StopMonitor are empty bodies in the page's source. The key actions (aKeyCreate, aKeyDelete, aKeyRename and the others) are probably created in CreateActions, but nothing is bound to their onExecute. vstPath has no key, mouse or drop handlers either. So the page shows a key and its values, and nothing else about it works. I'll put the key-side logic in a new source file next to the frame. Its job is to add the commands, the tree input and drag and drop, with ConnectKeyCommands called from the constructor after CreateControls. That keeps the main frame file from growing further.

The monitor is the risky part. The monitor thread frees itself when it ends (FreeOnTerminate). It reports through Synchronize, and its OnTerminate notice also runs on the UI thread. If the page is destroyed while a thread is alive, a queued call would run against freed memory. Capturing `this` in lambdas is therefore fine only if delivery can be cut off. So the page gets a platform::win::DispatchTarget member, and the monitor's Synchronize goes through its token. In the destructor I ask the monitor to stop first, then detach the target. The order matters: a monitor whose notice can no longer be delivered frees itself only when it was asked to stop. After that I wait on its EndedEvent for one short slice so it does not outlive the page for long. A replaced monitor is the other edge case. StartMonitor terminates the old one, but its queued report could still land. MonitorNotified and MonitorTerminated take the sender, and only the current FMonitor counts.

For the tree keyboard, F5 (refresh) can already run on the press through the action shortcuts, and the tree also gets the key release. Acting on the release unconditionally would run it twice. I'll record the key that went down in the tree in FTreeKeyDown. The release then acts only when its press reached the tree.

For drag and drop I want one decision function, DropActionFor. It works out what dropping a source's item onto a node would do, copying with Ctrl and moving without. vstPathDragOver uses it to accept or refuse, and DropOnNode uses it to act, so the two never disagree. The rules must refuse a drop onto its own source. DragItem gathers what a drag carries: the focused node for the tree, the selected value row for the list. Starting a drag needs a large mouse travel with the button held, so a click never moves a key by accident. Commands that rebuild the tree outlive the nodes they started from. So I'll copy the root and bitness out of the node data first, rather than keep TreeNode pointers across a reload. Remote roots need their caption taken from the root node, since the handle alone does not give a name.

Rename and duplicate share a helper, and so do copy and move of keys. Each command does nothing without a focused node. Export should report the keys and values it could not write, naming a limited number of them.

For tests, the monitor tests should confirm that a self-freeing monitor signals its ended event after its notice. On the page side, opening a location should start a monitor. One change of the shown key should reload the value list exactly once, which a marker row shows, since any reload removes it. A replaced monitor and a destroyed page should receive nothing. The tests need to pump the real dispatcher, and the header has to expose FMonitor and lvValues to them.